Band powers from the AR spectrum lose accuracy on signals made almost entirely of tones, where the fitted model has poles very close to the unit circle. Near those poles the spectrum is evaluated with large rounding error, and the interval budget lets the quadrature spend a long time without improving the result. Band powers should keep a relative accuracy of 1e-9 down to models whose innovation variance is about 1e-15 of the model variance. Truly singular fits should stop early with a documented estimate. A test should hold the library to this.

The variance test fits each sample again in quad precision with burgWide and takes modelVariance of that fit as the reference. It then compares bandPowers over [0, Nyquist] against it to 1e-9. That only works when the double fit and the quad fit agree to better than 1e-9. For a nearly singular signal, such as two sinusoids plus noise at 1e-8 amplitude, the two fits probably drift apart far more than that. The test would then fail because of the fit, not because of the integrator. So the reference has to be the exact coefficients and variance that zemba_burg returns. I compute var / prod(1 - r_k^2) from them by step-down recursion in __float128, which needs a small helper in the reference header. The test then checks modelPowers on that model to 1e-9. It also checks that bandPowers gives exactly the same number as modelPowers on the same fit, so the fit-then-integrate path cannot quietly diverge. I add a "near tones" sample to the existing set and run it at every order.

On the library side, the double Horner evaluation of |A|^2 has rounding error of roughly 2 eps sum|a| / |A|. Next to a pole that swamps the integrand. Running everything in long double would make it correct but slower everywhere. I only re-evaluate in long double when the double result falls below 1e-8 times (1 + sum|a|)^2, which keeps about 12 digits elsewhere.

When the poles sit on the unit circle to double precision, more splitting cannot converge, so I cut the budget from 200000 to 1000 intervals per band. The header comment then has to say the result is only an estimate in that case, and that it is inf where |A| rounds to zero.